The entries in the series list show only a number, the sample count, the time span and the rate. Once several series are loaded, a user cannot tell which log file each came from, which lines it covers, or which import format read it. Hovering an entry should give that provenance.

Today the list entry text comes from SeriesListLine. It formats "#%.3d: %d samples, %d s (%.2f Hz)" from m_nDataLines and the start and stop times, and nothing in it says where the data came from. The series already carries m_strSourceFile, m_nFirstLine, m_nLastLine and m_nImportType, so the information exists. It just never reaches the user. I'm adding a companion, SeriesListTip, next to SeriesListLine in the same helper file and declared in its header. That keeps it a plain string function that can be tested without a widget. The UI then sets the text as the item tooltip, with one item per line.

The import type is an enum, so I look up its readable title through FindLogFormat from the import module. That means including its header. A lookup can fail, for example on a type with no table entry, so I print "unknown" rather than dereferencing null. A test should check the exact three-line text for a known type, and the "unknown" fallback for an unlisted one.